The list of accepted PROTOCOL values and AUTH mechanisms lives only inside the rc-file parser. A new mode that reports which PROTOCOL and AUTH would suit a server needs the same spellings. Keep a single list so the two cannot drift apart.

Today the settings code keeps its own table of the six PROTOCOL names paired with their codes, in an anonymous namespace. The error for an unknown value lists the names from that table. `setAuth` loops over a literal list of PLAIN, XOAUTH2 and OAUTHBEARER. Nothing outside that file can reach either list. The coming probe of each account's server has to suggest values in exactly these spellings. Copying the lists would let them drift, and exposing the parser's internals would be awkward.

The header that already holds the `ProtocolCode` enum and the `protocolUses*` helpers is the natural home. I will define the two tables there as inline constexpr arrays, so every translation unit shares one definition, and include `<utility>` for `std::pair`. The protocol order stays as the manual gives it, the same order the old table had. The settings code keeps a `kProtocols` alias so the error path is untouched, and `setAuth` iterates the shared array. Tests should pin down that the unknown-PROTOCOL error still lists all six names in order. They should also check that AUTH still matches case-insensitively and stores the canonical spelling. How the probe itself uses the tables still needs a look.